Closing the main window currently collapses every open folder before saving the tree. If the tree file cannot be written, for example because it is read-only or the disk is full, the user gets a bare error. The window stays open, but the folders the user had open are now shut. The settings and address list have the same problem, and an unsaved note or unsaved page-editor text can be lost on close or at Windows shutdown.

The close should name the file and the reason it could not be saved. For the tree, the user should be able to save it to another file, close without it, or go back. For a settings file, the user should be able to close without it or go back. If the user goes back, the tree and its window should be exactly as they were. Unsaved typed text should be asked about first.

Today `FormClose` starts by destroying `TreeView1`'s handle so that `FullCollapse` does not lay out rows again for every folder. It then collapses the tree and resets image 1 to 0 on folders left open without children. Next it keeps the unreadable startup file aside, writes the tree and the form settings, optionally writes the address list, and frees the tray icon. Any exception recreates the handle and is rethrown. So a failed write leaves the user with an exception message, no choice, and a tree already collapsed. The cause is structural: the tree is changed before we know the file can be written.

I want the write not to touch the visible tree at all. Instead of collapsing, I'll add a writer that shows folders closed only while the stream bytes are produced. A scoped object sets image and selected index to 0 on every node that `IsFolder` accepts and restores them afterwards. Then `SafeWriteFileBytes` runs. Because this goes by the folder test rather than by expansion, the childless-open-folder case is covered without a separate loop. Nothing collapses and the window keeps its handle, so the `DestroyHandle` trick and its catch block both go away. `ArticleCount` is still counted from image 2 before anything else.

Each file write goes through `archive::TryReplaceOwnFile`, which yields a reason string instead of throwing. The `KeepAside` step for `StartupLoadFailed` moves inside the tree's write so it uses the path being written. If the tree fails, a Yes/No/Cancel warning names the path and reason:
- Cancel sets `Action = caNone`.
- No closes without the tree.
- Yes opens `SaveDialog2` in `FILES\tree\`. A cancelled dialog loops back to the question. A name without an extension gets ".vlt".

The save goes through `SaveTree`, which needs a new `FoldersClosed` flag so it uses the same closed-folder writer; it keeps copying the map as before. The dialog is a deliberate choice over a fixed fallback name: the user decides where the tree lands. `form.ini` and the address list only get Yes/No: close without the file, or stay. The address list keeps its existing condition (loaded at start, or changed since).

Typed text deserves its own question before any of this. A `FormCloseQuery` handler will:
- let `Form8` run its `CloseQuery` when it is visible;
- ask about a note that is typed and unsaved, via `KeepTypedNote` in the notes code.

That function relies on `Memo1->Modified`, so `ToolButton17Click` must clear it after saving and loading a note from a file must set it. For Windows shutdown, `WndProc` answers `WM_QUERYENDSESSION` with `CloseQuery()`. On a real `WM_ENDSESSION` it sets `CloseAsked` and calls `Close()`, so the questions are not repeated. The `CloseAsked` field probably needs adding to `TMainSession`.

One edge case: a refused close must leave everything untouched. The folder images are restored by the scoped object's destructor, and the handle was never destroyed. Another: on Yes, the original file is never touched, and only the chosen copy and its map, if there is one, are written. A `caNone` from a settings failure comes after the tree was already written. That is acceptable, since the tree file is then current.

The test should:
- make the tree file read-only and check the exact question text, the "Внимание!!!" caption, and the `MB_YESNOCANCEL | MB_ICONWARNING` flags;
- after Cancel, check that the tray icon remains, folder image 1 stays, the handle is allocated with a node count matching `Items()->Count()`, and the file bytes are unchanged;
- check that Yes with a cancelled dialog asks again, then writes "Копия.vlt" closed while the original is unchanged;
- check that No after a full disk closes with the settings written;
- check that for a settings file, No stays and Yes closes.